Signing a token with one access key from several threads at once is not known to be sound. Copies of a key share a single underlying libcrypto key object, so concurrent signing could interfere and give wrong or inconsistent signatures. Concurrent signing with one key, and with its copies, must give the same token every time, and a test should guarantee it.

Today `SigningKey` values are cheap to copy because copies share one libcrypto key object through `key_pair`, and `sign_token` signs the header and payload text with that object. The existing test shows signing is deterministic for a given payload, but nothing covers concurrent use. A server signing tokens per request will probably hand one parsed key to many threads. If signing caches a context or touches any other mutable state on the shared object, results could drift or corrupt under load. Whether the signing path needs a change, such as building a fresh per-call context instead of reusing shared state, still needs a look at the implementation.

The test parses `kAccessKey` once, computes the expected token on the main thread, then starts 4 threads. Each thread runs 200 iterations and alternates between the original key and its own captured copy, so both the shared-by-reference path and the copy-sharing-the-object path get exercised. Each thread counts mismatches in its own slot, so the threads write no common counter, and the test expects every count to be zero. It needs `<thread>` included. It also makes a natural target for a ThreadSanitizer run.